Every byte-string-wrapped CBOR item (bstr .cbor) is encoded into a temporary writer of its own and then copied into the outer one. That means one heap allocation per wrapped item. SUIT envelopes nest several of these. Encoding should stop allocating a separate buffer per wrapped item. The output bytes and the failure behaviour must stay exactly as they are.

Today encode for CborBstr builds a fresh cbor::Writer, encodes the value into it, and writes inner.bytes() with byte_string. If the inner writer fails, it forwards cbor_error_message of the inner error through out.fail. Each level of wrapping therefore gets its own buffer, and nested wraps copy the same bytes again and again. Another option is to encode the value twice, once to measure its length and once to write it. That doubles the encoding work. I would rather record out.size() as the start, encode straight into out, and then insert the byte-string head at start. This moves the tail once, which costs about the same as the copy, but needs no new buffer.

Writer needs a truncate method and a wrap_in_byte_string method that builds the head from the encoded length. The head encoding has to be split out into a head_bytes helper with a max_head_size bound, so head and the new insertion share it. On failure I truncate back to start. The message is now out's own, so it stays unchanged, though I should check that truncate leaves the failed state in place. Tests should compare the output bytes against the old encoding for empty values and for lengths that cross the 24 and 256 thresholds. They should cover nested wraps, and check that a failing inner value leaves nothing behind and keeps its message.